The transfer page can't choose how the download reaches the monitor. A Bluetooth download just talks to whatever link the program is wired to. Users with both a USB cable and a Bluetooth monitor need to choose the connection on the page. For Bluetooth, they should pick which nearby monitor to read from, after a scan, before anything is downloaded.

Cancelling that choice must leave both memories untouched and show no error. If no monitor is found, the chooser should say so. The connection and the chosen monitor should be kept for next time. The new texts must come from the language table.

Today the Bluetooth download fixture only hands the page an `openBleLink` from `monitorFromArguments`. Clicking `img_transfer_1Click` goes straight into the download. There is no scanner, no connection selector and nothing the user confirms beforehand. The tests cover filling both memories, saving under a person and cancelling from the progress box, but never a step before the download starts.

The page gets a connection radio group and a monitor chooser that scans first. That means the fixture has to supply `openBleScanner` alongside `openBleLink`, and I assert both come back from the simulated monitor. The fixture starts the page on Bluetooth through `setLinkChoice` and passes a callback that collects every remembered `LinkChoice` into a vector. This lets each test see exactly what would be persisted. Setting the initial choice must not itself count as a user change. The page clears `remember_` while it moves the radio group, so the vector starts empty.

The chooser would be modal by default, which a test cannot drive cleanly. I could push keystrokes at it through a `QTimer` in the test. An injectable runner on the page is more direct, and the page already uses that pattern for `runSelUser_`. In the fixture, the runner pumps `QCoreApplication::processEvents` for up to 100 turns while `chooser.scanning()` is true. It then records what `chosen()` offers and the text of `messageLabel()`, and returns `chooserAnswer`. Tests flip that flag to cancel. The same hook lets the screenshot scene grab the dialog and return false.

The first new test is cancelling in the chooser. I first download a reading into memory 2 and snapshot its rows. Then I set a new scenario, answer false and clear the messages. The chooser must still have offered a monitor. No message is shown, memory 2's rows and its grid's shown row count stay the same, and nothing is remembered. This pins down that `chooseMonitor` returns before the window is disabled or the memories are emptied.

The second test is a scenario with the `noMonitor` fault. Nothing is offered, and the label reads the `ble_no_monitor` hint from the language table. No message box appears and memory 1 stays empty. So an empty scan is reported inside the chooser, not as a download failure.

The third test covers remembering. The scenario now carries a name ("Hall"), which the scenario reader has to parse. Choosing index 0 remembers a USB choice, so there is one entry. Going back to index 1 adds a second entry. Downloading adds a third, whose connection is Bluetooth and whose monitor name is "Hall". `linkChoice()` must then equal that last remembered monitor. Finally, a plain `TransferPageTest` switches to German and runs `lang::SetFormText`. It checks that the group's title is "Verbindung", its items are "USB-Kabel" and "Bluetooth", and the index stays at 0. That last check confirms the language texts replace the built-in English items without moving the selection. The language table probably needs those entries under `rg_connection`.